The tests for progress events need to follow two behaviours. Today they only check a stop answered at the very first event, before the prime search starts, so a stop given at a later event, inside the search, is never tested. They also assume only key generation raises progress events, but the export now raises one as well, with zero steps, just before it puts its file in place. The tests should check that a stop at either point ends generation at once, sends no further events and leaves nothing to export, and that the export event arrives in the expected place.

The recording sink in this test file now returns a fixed answer held in Recorded::answer. That is fine for a test that stops at the first event, but it cannot stop at the second event while letting the first one go. The cancel test sets the answer to 1, runs CreateSelfSigned and IssueSigned, and expects CERTMGR_CANCELLED, the cancellation message, exactly one recorded step and an Export that fails with "no certificate to export". None of that says anything about a stop that arrives inside the prime search.

I will replace the fixed answer with a count. Recorded gets stopAt, the number of the progress event that should answer stop, with 0 meaning never stop. The sink already appends the step before it returns, so it returns 1 once steps.size() has reached stopAt, and 0 otherwise. Keeping the count on the sink's side is simpler than giving it a callback. It also gives the one number the test needs to compare against: if generation really stops at once, steps.size() equals stopAt, because no event follows the one that said stop.

The cancel test becomes a loop over stopAt values of 1 and 2, each run inside SCOPED_TRACE so a failure shows which case broke. Each run builds a fresh Recorded and Component so nothing carries over between the two. Stopping at the first event keeps the 2048-bit key. Stopping at the second needs that second event to come before the key is finished, and at 2048 bits that is probably not certain, so I use 8192 bits, where the search for primes takes long enough. Both the self-signed and the issued paths run in each case. Each case then resets stopAt to 0, switches to 512 bits and checks that a later CreateSelfSigned succeeds, which shows a cancel leaves the component usable. The check that the directory is still empty moves into the loop so it runs for each case.

The export raising its own progress event affects the test that records events on the calling thread. After CreateSelfSigned I save the step count as keySteps. After Export, the recorded steps should be exactly the key-generation steps followed by a single 0. I build that expected vector inline and compare the whole sequence, which pins down both the count and the position of the export event.

That extra 0 breaks the existing sortedness check. It runs up to beforeIssue, which is probably taken after the export and load, so it would now include a 0 after the large key-generation values. The property I care about is that key generation's steps are in order, so the range should end at keySteps. The checks on front() being positive, on no other events, on the layout being kept and on no calls from other threads stay as they are.

Edge cases: with stopAt at 0 the sink never stops, so the later successful generations are not affected. If the library sent one more event after a stop, steps.size() would be stopAt plus one and the test would catch it. The export event carries 0 steps, so it cannot be confused with a generation step, whose front value must be above 0. The matching library changes, the mid-search cancel and the event before the export's file is put in place, are outside this file and still need a look to confirm they match what these tests expect.